With the Sound option off, a lock or row-clear sound step still goes to the sound player, which pauses about 100 ms in silence itself. The rules should decide this instead: with sound off, the step becomes a plain silent wait that still records which sound it stands for. Front ends then stay simple and their traces stay readable.

Today LockPiece and ClearFullRows call Suspend with Request::Sound and the sound id (LockSound or RowSound). Whether the sound is actually heard is left to the player. Its Play takes the Options and waits 100 ms itself when sound is off. That hides the silent pause inside the sound backend, where each front end has to get it right. I'm moving that choice into the rules. A SuspendForSound helper picks Request::Sound with the id when the option is on. When it is off, it picks Request::Wait with kSilentSoundMs and stores the id in the suspension's new sound field, so a host such as SimHost can still trace "sound 110" for the silent step. Calling it at both sites, rather than branching inline, keeps the rule in one place. Row and count still pass through on the row-clear step.

The Play call sites lose their Options argument, and the GTK test can no longer expect a pause from Play. A cycle test should check that with sound off each sound step is a silent 100 ms wait that still names its sound.